The dataset table model in the data layer does more than present rows. It also tracks a view's selection model and keeps the view's current row and the dataset's current row in step, both ways. Because of that, the data layer carries view concerns, and its tests have to build a full QApplication and a QTableView just to check a table model. I want the model to be a plain, headless table model over the dataset: rows, columns, data, edits and change notifications only. It should be testable under a core application, and view syncing should not live in the data layer.

Right now DatasetModel::follow stores a QPointer to a QItemSelectionModel. It listens to currentRowChanged and calls m_dataset.moveTo, and showDatasetRow pushes the dataset's currentRow back into the selection. showDatasetRow runs on currentMoved, after every rowsReset, and once inside follow. A m_syncing flag stops the two directions from feeding each other. setData also has to raise that flag around moveTo, edit and setValue, with a try/catch to reset it. The result is a table model that knows about one particular view's selection state, holds re-entrancy bookkeeping, and is exercised in tests through a real QTableView.

I am taking that responsibility out of the model completely rather than making it optional. With follow, showDatasetRow, m_selection and m_syncing gone, the model is a plain reset and values-changed adapter. setData becomes a straight moveTo, edit, setValue with no guard, because nothing reacts to currentMoved inside the model any more. The rowsReset handler goes back to just beginResetModel and endResetModel. The QItemSelectionModel and QPointer includes and the forward declaration go too. Any code that calls follow has to be found and rewired so that current-row syncing happens next to the views. I still need to look at where those callers are.

The tests should drop QApplication and QTableView for QCoreApplication with a QAbstractItemModelTester in fatal mode, so that reset and row signalling is checked for consistency. They should keep the filtered row count and cell values, and check that append grows the count and cancel shrinks it. The view-follow assertions go. In the editing test, moving the dataset directly with headers->moveTo(2) must still post the pending edit: the state returns to Browse and an update is traced.